When the landmark scene receives its "open store" message, it is meant to tell the landmark's characters before the store window opens. Today it finds the landmark by asking the global module manager. A scene that belongs to a landmark screen, or that was built by another such scene from a command list, can therefore end up notifying whatever the manager currently has registered instead of the landmark it actually sits in. The scene should notify its own landmark, exactly once, and notify nothing when it is not part of a landmark. The landmark's store is also now reached as a store object rather than through market methods on the landmark, and the screen test needs to follow that.

At the moment CLmSceneFrm::HandleMessage deals with kMsgOpenStore by calling GetModuleMgr() and then GetModuleAs<CLandmarkLink>(CModuleMgr::kLandmark). It calls NotifyCharacters() on whatever comes back and then opens the store at the category given in the message. That ties the scene to a global lookup. It also means the existing test could not show which landmark was told, because the scene it builds has no owner at all. The landmark module builds its screens with itself as their owner, and a scene named in a command list is owned by the scene that built it. So the ownership chain already answers the question of which landmark this scene belongs to.

I'll add a private Landmark() helper on the scene. It climbs through GetOwner(), returns the first owner that casts to CLandmarkLink, and carries on only while the owner is another CLmSceneFrm. It stops at any other kind of owner. That is narrower than walking the whole chain, which could reach a landmark through some unrelated frame. A scene built somewhere else gets nullptr, and then only the store opens. Dropping the manager lookup also means ModuleMgr.h can come out of the scene's source file.

In the screen test I'll add a small owner that is both a CBaseObj and a CLandmarkLink and counts its NotifyCharacters() calls. I'll put an outer scene in between, so the test covers the case of a scene built by another scene. The test should check that the category is still 3, that the window is still shown and closed, and that there is exactly one notice. Separately, CLandmark drops its CStoreLink market methods in favour of GetStore(), so the earlier assertion becomes Landmark()->GetStore(), and the test file now pulls in ModuleLinks.h for CLandmarkLink.